The inch-to-millimetre converter misreads what people type. "3.5mm" comes out as 88.9 mm, as if it were 3.5 inches, and "20°" is also taken as inches. Texts that hold a digit but do not start with their number, such as "M8", "Φ20" or "x5", quietly show 0, and so does a number that runs on into other characters, such as "1O" or "5–". Inch marks, the Chinese word for inch, and plain words after the number should still be read. Any other unit, and any text that is not a clean number, should be refused with the reason said. A wrong answer that looks plausible is worse than a refusal.

The converter's text test today covers plain numbers and a few faults, such as a number that continues or a thousands comma. The reading behind it looks only at the leading number and ignores any unit that follows. Whatever unit comes after the number is therefore taken as inches. A text that does not begin with a number seems to fall back to 0 instead of failing, and that 0 gets converted and shown. The test's fault-naming switch knows Continued, ThousandsComma and TooLarge. Anything else lands in "unexpected fault", so a wrong-unit or not-a-number refusal can't be named yet.

I want the reader to know which unit its box is in. The reading helpers seem to be moving to take a unit, since elsewhere leading() is given Unit::Millimetre. I don't want to convert "3.5mm" into inches, even though the unit is recognised. This box is an inch box, and converting another unit for the user could hide a slip. A refusal that names the wrong unit is clearer. Words that name no unit, like "12abc", stay lenient and are read past, because they are harmless notes.

The test needs to pin down several cases. The inch mark and 英寸 must read as 127 and 12.7. "mm" must be refused both directly after the number and after a blank, and so must "°". Text with no leading number must be refused: "M8", "Φ20", "x5" and "abc 5". Number-like texts that keep going must count as continued: "1O", "0x10", a dangling "1e-" and an en dash. I also need to map WrongUnit and NotANumber in the switch. The form-level tests and the other box readers probably need matching updates, which still need a look.